The zip back-end hands the program's jobs to the main window's engine, but the engine still raises its own reports, password prompts and overwrite questions. Without a display nobody sees or answers them, and even with one they bypass the program's dialog service. Each failure also tends to come out twice, once as the library's reason and once as "not extracted". A file the user chose to skip is reported as a failure too. Listing and extraction need to describe entries once, flatten folders on request, and ask before replacing files.

Today ZipEngineBackend borrows a TZipEngine and swaps in its own event handlers for the length of a job through EventScope. The engine's questions, such as messages, passwords, volume overwrites, file overwrites and letting windows run, still go wherever the engine sends them. Failures are pushed straight into a vector. A library error message and the later OnExtractSkipped or OnCRC32Error for the same file therefore become two failures. Every skip counts as one, even stNoOverwrite and stFileExists, which the user asked for.

My plan is for the backend to privately implement ZipQuestions. The constructor saves engine.Questions() and installs itself, and a new destructor puts the saved value back, so the main window gets its own behaviour back. Messages go to Dialogs().MessageDialog, so a headless dialog service can write them out instead of showing them. Window pumping goes to the observer's new LetWindowsRun. Overwrite questions go to the askReplace_ of the extraction that is running, and that pointer is null outside one. For failures I hold the library message as pending. If the next CRC or skip event names a file that the pending text ends with, I merge the two. For a skip I keep the library's wording, and for a CRC error the later event's. Anything else is flushed when the next event arrives and again in EventScope's destructor. I also add ListEntries and ExtractListed overrides, with an Open helper that lists the archive only if it is not listed already.

Tests should use the new ScriptedDialogs question script. They need to pin down a few things. A damaged entry yields exactly one failure, in the library's words. A refused overwrite is not a failure. Questions are restored after the backend is destroyed. Flat extraction of same-named files asks with writtenByThisJob set.